Closing a component instance leaves any parameter or event listener registrations that name it in place. A later notification could then try to reach a unit that has already been freed. Closing an instance should also drop every listener registration on it, so no listener hears of it again.

Today CloseComponent erases the instance from the open set under the shared mutex and returns badComponentInstance if it was not there. Otherwise it calls the close selector with ComponentOpenArgs and deletes the record whatever the status. The new parameter listener and event layer (au_listener.h) keeps registrations that point at a unit through AudioUnitParameter and AudioUnitProperty, and nothing clears them on close. I call AUListenersForgetUnit(instance) right after the erase and before the close selector. Putting it there means listeners stop hearing of the unit before its storage is torn down. It also means an instance that is not open gets no listener cleanup, as well as no close call. I keep it outside the registry lock, probably so the two locks never nest.

The header comment on CloseComponent needs to state this ordering. The umbrella header needs to include au_listener.h. A test should register a listener on an instance, close the instance, and check that nothing reaches the listener afterwards. It should also check that closing an instance twice still returns badComponentInstance.